The vectorised turbulence rows handle only whole vector widths. Any leftover positions at the end of a row fall back to one scalar t3d_turb call each. A row with no octaves, or one shorter than a vector, is computed entirely that way. Curve rows are three periods long, so short periods spend most of their time on this slow path. Rows should be computed with vector code all the way to the end. Every position must stay bit-identical to the scalar t3d_turb result, including rows of any length and rows with zero octaves.

At present turbRow runs its vector loop only when n is at least 1, and only while a whole vector of L::kWidth positions fits. Everything else goes through the scalar loop at the end, one t3d_turb call per position. That covers the tail of every row whose count is not a multiple of the width, every row shorter than one vector, and every row with n below 1. buildRawCurve asks for rows of 3 * period, so small periods lose most of the vector speed-up to that scalar tail.

First I move the per-vector octave loop into its own helper, turbLanes. It returns the lanes for positions i to i + L::kWidth - 1. The main loop stores its result straight into out. For the tail I run the same helper once more into an aligned local buffer and copy out only the lanes below count. The extra lanes are wasted work and are never written past the end of out. This is correct because each lane depends only on its own position: nothing is shared across lanes apart from broadcast scalars such as the scale, frequency, weight and weights. A masked store would also work, but the scratch buffer is simpler and has the same shape for every lane type L. With the helper now used in two places, I mark bruitLanes noinline. Inlining it into the octave loop made the rows slower, and two inlined copies would only grow the code further.

The case n < 1 needs its own branch. The vector helper would divide a zero sum by zero weights. So for no octaves I write 0.0f at every position and return. Before relying on that I still need to confirm that t3d_turb with n = 0 gives exactly +0.0f, since the rows are compared byte for byte. Another concern is the extra tail lanes. Their positions lie past count and can be far out of range when scale is tiny. If they trip bruitLanes' allInIntRange fallback, that should only change which path computes them, not the kept lanes. I want the tests to cover this.

The noise test should add n = 0 and a count of 5 next to 203. That means a row shorter than a vector, and one that ends partway through one, for both the AVX2 and AVX-512 paths. Each row should be checked with memcmp against the scalar row, across all the extreme scales, including negative, 1e-7 and 1e-30. Separately, buildRawCurve is being reshaped so its combining passes vectorise. That work relies on a stepped square wave, which needs its own bit-exact test against rda.